When the folder walker reads a deep tree, every folder is opened by its full path. The kernel therefore resolves every component from the root again for each of thousands of sibling folders. On deep or wide trees this costs time that grows with depth. Also, if something in a path is swapped for a link between listing and opening, the walk can end up following it. Subfolders should be opened relative to their already-known parent, so that each open resolves one name and a link that replaces an expected folder is not followed.

Today FolderReader builds each folder's DirectorySearch from m_folder.rawLongPath, together with the shared mount facts when m_haveMount is set. DirectorySearch::open then calls ::open on that full path, first with O_NOATIME and again without it on EPERM. The queue holds the subfolders of one folder next to each other, so runs of consecutive opens share an identical prefix. The kernel still walks that prefix every time. The fix is to keep the parent open and resolve only the last name against it.

I'll give DirectorySearch a constructor that takes a parent fd, the name, and the full path. The full path is still needed as m_folder because the rest of the search uses it. I'll generalise open() to openat with AT_FDCWD for the existing constructors, so their behaviour stays as before. When a parent fd is given, I add O_NOFOLLOW, so a link sitting where a folder was listed makes the open fail instead of being followed. In the reader, a helper openFolder finds the last '/' before the trailing one, but only when level > 0. Chosen roots keep their full-path open. The helper opens the parent prefix with O_PATH|O_DIRECTORY|O_CLOEXEC only when m_folder.parent differs from the cached m_parentIndex. O_PATH is enough for openat and needs no read permission on the parent.

Edge cases. If opening the parent fails, m_parentFd stays -1, but m_parentIndex is still recorded. Siblings then skip the retry and fall back to the full-path constructor, which also reports the real errno. The descriptor must be released, so the class gets a destructor that calls closeParent and becomes non-copyable. The path always ends in '/', so the name is the bytes between the slash and that final byte. I still need to check that rawLongPath really has a trailing slash for every level, and that parent indices are stable in FolderQueue.

Tests should cover several things. A deep tree must produce the same listing as before. A subfolder that is replaced by a symlink must give an open error and not be descended into. A parent that cannot be opened must still yield an error per child. The number of open descriptors must not grow across the walk.